Reading a Banco do Brasil return file spends much of its time building texts it doesn't need. For each title, the reader goes through the public occurrence-code, occurrence-description and motive-description calls. Every one of those formats or copies a fresh string, only to compare it or assign it right away. Large CNAB 240 and 400 returns feel this.

The goal is for the return readers to get the same codes and descriptions from the bank's tables without producing throwaway strings. The public calls must keep returning exactly the texts they return now, for both layouts.

Today each lookup in this file returns a `std::string`. `TipoOcorrenciaToCod` formats the two-digit code with `CodigoDoisDigitos`. `TipoOcorrenciaToDescricao` copies the table's description into a new string. `CodMotivoRejeicaoToDescricao` builds its text in up to two passes: the first-stage group of the layout (or `OutrosMotivos` for a type of no group), then, for CNAB 240, a replacement from `kGrupos240Segundos` when that second group lists the number. The tables themselves are constant data, and `Procurar` already yields a view into them. The only costs are the formatting and the copying, paid on every title, because the readers call these functions on every record.

I'll split each public function into a const member that works on the tables and a thin wrapper that makes the string. `CodigoDoTipo(tipo)` gives the integer code, still 2 for a type without one. `DescricaoDoTipo` gives a `string_view`. `DescricaoDoMotivo` gives an optional view: empty when a group exists but doesn't list the number, and no value for a type with no group, so the wrapper can still fall back to `OutrosMotivos`. The file-local helper already called `CodigoDoTipo(bool, TO)` is renamed `CodigoNaTabela` so the member can take that name.

The motive logic gets reordered: the CNAB 240 second stage is checked first and returns immediately, and only then is the first-stage group consulted. The results match the old order. Before, a listed second-stage number always overwrote whatever the first stage produced, including the `OutrosMotivos` fallback. Now it wins by returning before either is reached.

I could instead keep calling the virtual overrides from the readers and just cache strings. However, the overrides are the single source of truth only as long as nobody can override them differently. So the class becomes `final`, which lets the readers look the tables up directly with no behavioural gap.

Other parts need to change too. The return reader should use the new members. `LerDetalhe400` can compare the file's two digits with `CodigoDoTipo` of the decoded type and clear `CodigoOriginal` when they match, rather than always storing it. It can assign `CodigoLiquidacaoDescricao` from `DescricaoDoTipo`, and write the non-convenio liquidation code without `IntToStr`. The header needs `<optional>` and the new declarations. The CNAB 240 reader and the nosso número width calculation deserve the same scrutiny. Counting UTF-8 characters on an all-ASCII convenio is wasted work, and the free-number length only matters in the few carteira/convenio cases that can yield 17.

Tests should pin the wrappers to their current output across every occurrence type, in both layouts: codes including the default 2, descriptions, and motive texts. Motive tests should include:
- a number listed in a 240 second-stage group, which must replace the first-stage text;
- the same number for a type with no first-stage group;
- a number unlisted in an existing group, which should give the table's empty result;
- a type with no group at all, which must read "NN - Outros Motivos".

On the reading side, a title whose file code is the type's own code should keep an empty `CodigoOriginal`. An unknown code, or one that isn't two digits, should still be stored, and the 400 liquidation code for values below 10 should have no leading zero.